Stepping a session one bar at a time costs more than it should. Every step moves the session's whole set of reusable step columns out and back again, and the per-bar result is built in one place and then copied or moved through more than one return before it reaches the caller. The work per bar must stay cheap because sessions are stepped many times. The step should do the same thing it does today, without that extra traffic: the same results, the same refusal messages in the same order, the same interrupted-flag behaviour, and the columns still kept on the session between steps.

Today `step_bar` clears the columns and then runs four guards in a fixed order: interrupted, bar outside the window, wrong clock, mismatched command buffers. Each guard returns its own `std::unexpected`. If all pass, it sets `step_interrupted` and calls `run_bar`. `run_bar` builds a local `StepOutcome`, or a fresh one from `liquidated_outcome`, and returns it by value inside a `std::expected`. `step_bar` keeps that as `outcome`, clears the flag on success and returns it. Around all this, `step_bar_with_columns` uses `std::exchange` to take `session.step_columns` out, passes the local copy in, and moves it back on both the normal path and a catch-all rethrow path. By the comment I'm about to write, that is 28 vectors moved twice per bar. The outcome also passes through several return statements of differing kinds, and that likely blocks the compiler from building it directly in the caller's slot.

For the columns, I'll lend `session.step_columns` to `step_bar` by reference. The old dance left the session's slot empty for the whole step. So the one thing I must check is that nothing under `run_bar` reaches `session.step_columns` through `session` while `columns` is also live. If something does, it used to see an empty object and would now see the working one. I believe no such path exists, but I'll still look at the helpers that take both the session and columns before relying on it. On an exception, the old catch put the partly written columns back on the session. Lending in place leaves them there in the same state, so the try/catch can go, along with `<utility>` if nothing else in the file needs it.

For the outcome, I want a single named `std::expected<StepOutcome, DomainError> result` that every return in `step_bar` hands back. A default-constructed expected holds a value-initialised `StepOutcome`, which matches the `StepOutcome{}` that both old construction sites started from. `run_bar` then writes into `*result` through an out-parameter and returns `std::expected<void, DomainError>`. `liquidated_outcome` becomes a setter on the same object, and its three call sites return `{}` after calling it. The normal path just drops its local and fills the fields it already filled.

The four guards would otherwise put four different return expressions in `step_bar`. I'll move them into a helper, `step_refusal`, that returns the message pointer, or null when the step may run. That keeps the check order exactly as it is, and `step_bar` can assign the unexpected into `result` and return that same object.

Edge cases: on a refusal, `step_interrupted` is never set, as before. When `run_bar` fails, the partly filled outcome is replaced by the error, and the flag stays set, as before. On success the flag is cleared before returning. A liquidated bar sets only positions (under the mask), funding, the liquidation fields and `liquidated`, and leaves every other field at its value-initialised default, just as a fresh `StepOutcome{}` did.

Tests should pin down behaviour, not performance. Refusals should come back with the same messages when several conditions hold at once, proving the order. A failing bar should leave the session interrupted and refuse the next step. A liquidated bar's outcome should report zero counts and equal the old values field by field. After a successful `step_bar_with_columns`, `session.step_columns` should still hold that bar's rows, and the next step should start from cleared columns. Existing funding and equity expectations should stay exact.